Several test files each define a fixture helper with the same generic name, `table()`, inside an anonymous namespace in the same `trace` namespace. Another test file defines a constant named `kToday`. These names clash as soon as the test sources are built together in one translation unit, as a combined or unity build does. We want the test suite to build that way. Each file's private fixture should have a name that cannot collide with another test file's. No test should change what it checks or what data it uses.

In this chart test file, the draw history used by every test comes from a function `table()` in an anonymous namespace inside `trace`. It holds a function-local static `TraceTable` built by `make_trace_table` from `test_support::history_of`. The `ChartSummary` and `ChartQuery` tests all call `run_chart(table(), ...)`, some of them inside loops over cases. The other trace test files follow the same pattern. The rules tests and the grid tests each have their own `table()` with different draws. An anonymous namespace only makes a name private to its translation unit. If two of these sources are ever compiled as one unit, the two `table()` definitions in `trace::{anon}` are redefinitions and the build fails. That is probably why combining the sources breaks, and the exchange test's `kToday` is the same kind of risk.

I want the smallest fix that removes the clash while leaving every test's meaning untouched. I'll give each fixture function a name that says which suite it serves. Here that is `chart_table()`. The rules file gets `rules_table()` and the grid file gets `grid_table()`. In the download-review test, `kToday` becomes `kDownloadDay`. I considered wrapping each file in its own named inner namespace instead. That would also separate the symbols. But it adds a layer of nesting and still leaves an unqualified `table()` that reads the same in every file, so a stray using-directive could bring the clash back. Distinct names are explicit and greppable.

Each renamed function keeps its body exactly as it is. The static local and its initializer stay the same, and the history rows stay the same, including the row with 45, which the comment notes has no column. So the lazily built table is still created once per file and shared across tests. No expected string, count, or label changes. The titles such as "拖牌號碼統計(2009/01/01-2009/01/06)" stay byte for byte, as do the tail labels and the messages about numbers with no draw record.

The part that needs care is catching every call site. In this file, `table()` appears in these places:
- the single-test cases;
- the `for` loops in `LevelsDistancesAndThePeriod` and `MatchesTitlesAndMessages`;
- the trailing `period_draws` check;
- the two `messages` checks for the "0606" and "9,,,," queries;
- the positional query test.

If any call is missed, the file will not compile on its own, so the compiler catches that. In the rules file, `table()` appears twice in some expressions, for example `trace_tab(table(), b, distance, all_draws(table()))`, and both uses must change. While I'm in the download test, the single-line `if` that wraps an `ASSERT_TRUE` is worth giving braces. `ASSERT_*` expands to more than a plain statement, and a braced body reads more clearly inside the case loop.

Other test sources may also define generic helpers such as `settings`, `labels`, `issues`, `query`, `boxes`, or `traced` in the same namespace. They could collide in the same way. That still needs a look across the whole test tree before I can say the combined build is clean. For now I'm changing only the names I know are duplicated.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename. What has to be checked is that each test file still builds and passes on its own. The test sources should also build together in one translation unit without redefinition errors. That proves the fixtures no longer share a name.